In the hit list, a file whose name is not valid UTF-8 (for example a code page 932 name) appears as unreadable characters. Users should see such names readably, while choosing the entry must still open that exact file on disk.

Today each run in the model keeps one name, the held form. In that form, every byte that is not valid UTF-8 becomes a lone surrogate, so the name round-trips to the host exactly. text_at builds the entry from this name and the line number. The list probably shows that same text, so a Shift_JIS name shows as surrogate garbage. The jump must keep reading the held name, or the path would no longer name the file. So I need two texts per entry: the held one for the jump and a shown one for display.

I could convert on every display request, for instance by running shown_hit_entry over text_at's result. That would parse and convert again at every repaint. Instead I'll have Run keep a second field, shown, worked out once when the run is made; runs are few next to entries. I'll add shown_text_at beside text_at. Both give empty text for a row that does not exist, where run_of returns null. I still need to check that the display role uses shown_text_at and that the jump and other readers of text_at keep the held form. A test should check that a name with invalid bytes gives back the held bytes from text_at and the readable form from shown_text_at, that a plain name gives the same text from both, and that an out-of-range row gives empty text from both.